When another program reads the QSL manager list during a CSV import (a second Kestrel, or the sqlite3 shell with a read transaction left open), SQLite refuses the import's commit with "database is locked". The import transaction then stays open and keeps its lock. Other readers are shut out, and the next New or Edit fails with "cannot start a transaction within a transaction". A refused commit should instead leave the table as it was before the import, show the commit's error once, and leave no transaction open. The same import should then succeed once the reader lets go. Separately, Edit and New should put their statement into the work query before their transaction starts.

Today MenuItem2Click runs the import lines inside TryFinally, and the cleanup calls dmData->trQ1->Commit() and then closes the file if it is open. The comment there promises that the lines inserted so far stay, whatever happens. When the commit itself throws, nothing ends the transaction, so trQ1 stays active while holding its lock. The fault loop test already expects this: it predicts "cannot start a transaction within a transaction" for the next New. I'd rather fix the state than keep describing it.

I will wrap the commit in a small helper in an anonymous namespace. It tries Commit, and on any exception it tries Rollback, swallows whatever the rollback throws, and rethrows the original exception. The commit's error is what the user needs to see ("database is locked"), so a rollback error must not replace it. If the rollback fails too, the transaction stays active, and I'll say so in the helper's comment rather than pretend otherwise. I considered retrying the commit, but a reader can hold its lock for any length of time, and a rollback gives a clean state to start over from. It does mean the promise about partial lines staying no longer holds when the commit fails, so the comment in MenuItem2Click needs that exception. Because the commit still comes before the file close in the same cleanup lambda, I still need to check that a rethrow from it doesn't skip closing the file.

For Edit and New, I'll set the SQL on dmData->Q with SetSQL before trQ->StartTransaction and call ExecTraced without a statement. That way the work query already holds its text when BEGIN goes out. New's later key query is still set only after its own start, through OpenTraced.

The tests should cover a few things. An import run under a read lock shows the default error box with "database is locked" and leaves trQ1 inactive. A new reader still sees the old rows, and the same import afterwards adds all five lines. The fault loop should accept the earlier state of the table for an import that read its whole file, and it should expect trQ1 to be inactive after every run. A statement watch should pin the order of SQL text and BEGIN for Edit and New.